Cloud sync downloads of the record archive and of GPS track archives are currently received whole into memory before anything is done with them. Large archives can exhaust memory or stall on constrained devices, and the bytes are written to disk afterwards anyway. Downloads should go straight to a file in the sync work directory as they arrive, so that memory use stays flat regardless of archive size. Ordinary JSON replies should keep working as before, and failures should still be reported the same way.

Today every request goes through send, whose ReplyStep receives the full reply body as a QByteArray. downloadInfoComplete and downloadGPSInfoComplete both take that buffer. They then probably write it out to unpack it. For the info archive and the per-record GPS archives this means the whole zip sits in memory at once, possibly next to its on-disk copy. The need is to stream the body into a file while it downloads.

I'll give send an archive path argument. When it is non-empty, the HTTP layer streams the reply into that file. When it is empty, the body is kept as before. Rather than invent a second callback type, ReplyStep takes an HttpPostRequest::Response, which can probably carry either the body or the streamed size. That keeps one send path for JSON and archive requests alike. The completion handlers then receive a qint64 size instead of the buffer. The info download writes to "downloadFile.zip" in the work directory, and I'll note that in the header. The GPS handler also needs the folder it was written into, since each record has its own place.

Every existing caller of send has to pass an empty path, and the handlers in the source file must stop writing the buffer and open the file instead. A few edge cases need care. A failed or interrupted transfer must not leave a partial zip that a later parse mistakes for valid, so the file should be removed or overwritten on failure. A zero size should probably be treated as failure. Tests should check that a JSON reply still arrives as a body, that an archive reply lands on disk with the reported size, and that failures still reach FailureStep.